The translator test still uses the legacy names: it includes "foundation/clsXTranslator.h", builds a `clsXTranslator`, and calls `SetLanguageCode`, `LanguageCode`, `T`, `LoadCache` and the free function `Translator_Languages`. The rest of the code base is moving to plain, camel-case names grouped under classes, such as `Connections::queue()`, `SqlDatabase::attach` and `Files::writeText`. This test is one of the last places where the old naming remains. The test should use the translator's new API and header. It must keep checking exactly the same behaviour: the fallback chain with and without the cache, the missing-file fallbacks, the 249-character profile cut, and the language list.

Right now this test drives the translator through the old interface. It constructs a `clsXTranslator` on the test home path, sets the language with `SetLanguageCode`, and reads entries with `T`. It fills the cache with `LoadCache` and lists languages with the free function `Translator_Languages`. The translator's header and class are being renamed to `Translator` in "foundation/Translator.h", with member functions `setLanguageCode`, `languageCode`, `lookup`, `loadCache` and a static `languages`. Once that happens this file no longer compiles, so it has to follow.

This is a mechanical rename. Each old call maps one-to-one onto a new one, and I keep every argument and every expectation as it is. The fallback test still sets "de" and expects the code to read back as "DE". It still runs the same table of cases before and after the cache is loaded. Looking up 77, which is in no file, still gives an empty string.

The FR test still expects "Two" for entry 2 while StringsEN.INI exists. After that file is deleted it expects an empty string. The 249-character test still writes a 300-character entry, expects 249 from the profile lookup, and expects 300 once the cache is loaded.

The language list test still expects three entries with "de"/"Deutsch" first. The shipped-file test still searches for a `TranslatorLanguage` with code "EN" and name "English".

One naming point: other code reads text through what looks like a static `Translator::text(nr)`. Here I use the instance method `lookup` on a locally constructed translator instead. That is the point of these tests: they need an isolated translator bound to `home.path()`, not the process-wide one, so the cache state and language stay local to each test. I should check that `lookup` on an instance really is the non-static counterpart of `T` and has the same fallback and truncation behaviour. If it were a thin wrapper around a global, these tests would quietly begin testing something else.

Making `languages` a static member that takes an optional directory matches the two call sites. One passes `home.path()` and the other passes nothing, so it uses the shipped data. `TranslatorLanguage` keeps its name, which I should confirm in the new header.

Other files change alongside this one, for example queue and abort-report code, in the same sweep. I should also search for any remaining includes of "foundation/clsXTranslator.h" or uses of `g_objTranslator` that the rename would break.

No new test is needed, because the existing cases already pin down the behaviour that matters. They cover the cache-on and cache-off fallback chain, the loss of the English file at run time, the 249-character limit on the uncached path, and the ordering of the language list. If they all pass unchanged against the renamed class, the rename has not altered behaviour.